Every group and item keeps small per-entry lists, such as its captions and group keys. These usually hold a single entry, yet each one is a separate C-library heap block. With many items this adds up to a lot of tiny allocations. These lists should take their storage from the existing block pool, and streaming must keep working unchanged.

Right now the dynamic-data helper keeps FCaptionArray as a TCommonWideStringDynArray and FGroupKeyArray as a plain std::vector<Cardinal>. Each of them is a heap block of its own, even though a group or item almost always holds one entry. I'll move both to a std::vector that uses a pool allocator, pool::TVector, which is stateless and compares equal. Collection and group lists are moving to the same pool at the same time.

The type change breaks several places. The CaptionArray() accessor returns the old type, so I'll drop it, but its callers still need checking. The At and Put helpers must become templates over the array type. LoadFromStream can no longer assign straight from ReadWideStringArray and ReadCardinalArray. It should move the captions in and copy the keys. The Write*Array functions should take std::span so that any contiguous container works.

A test should round-trip captions and group keys through Save and Load, both empty and multi-entry. It should also cover Put past the end, which resizes and fills with the default.